Two screenshot programs store clipboard entries in the history store the same way, and each carries its own copy of the steps: compute the size, map the entry to a record, add it, and report errors. These copies can drift apart. Both programs should share one path that stores entries exactly as the application does, with the same error reporting.

Right now `fillStore` in this file loops over the sample entries. For each one it sets the timestamp, fills `dataSize` with `ClipboardEntry::computeDataSize`, and maps the entry through `ClipboardRecordMapping::recordFromEntry`. If mapping fails it writes "cannot store entry: " plus the error to `err`. Then it calls `store.addClipboardRecord` and reports a failure there the same way. The other screenshot program has a local `addEntry` that does exactly this. I'll move that function into the shared `orvane::screenshot` header next to `settle` and call it from both programs. Putting the steps behind one name in the shared header beats keeping two copies, because the record mapping could change later.

The behaviour should stay the same. The timestamp is still set in the loop, the entry is passed by value so the size is computed on the copy, and a failed entry still returns false right away. The other program only needs a using-declaration. The bench helpers are being consolidated in the same way, but that work is separate. A check should confirm that both screenshot programs fill the store with the same rows as before.